The view-slide default size (420×300) is hard-coded in three places: the dialog header, the host command and the CLI help text. They can drift apart. I want one shared definition that the dialog, the host module and the standalone CLI all use, so the default stays consistent everywhere.

Today ViewSlideDialog declares its own DEFAULT_WIDTH and DEFAULT_HEIGHT, with 420 and 300, and uses them to initialise width_ and height_. The host module keeps a separate pair of int32 constants with the same values. The CLI help string writes "420x300" as a literal. Callers build the dialog directly, each with its own template-scope and display-check code. Because the value is copied rather than shared, changing the default in one place would leave the others silently wrong. I am moving callers onto a shared ui/dialogs.h entry point, so the default belongs there as VIEW_SLIDE_DEFAULT_WIDTH and VIEW_SLIDE_DEFAULT_HEIGHT.

In this header I include ui/dialogs.h, drop the class-scoped constants, and initialise width_ and height_ from the shared names. The class constants cannot stay, because the host would otherwise need Qt headers to reach them. I also need to check that nothing else still refers to ViewSlideDialog::DEFAULT_WIDTH. A test should check that a dialog with no SetSize call still gets the shared default, and that the CLI help text shows the same numbers.